Opening a file stream gives only two choices. One opens an existing file and fails if it is missing. The other, fmCreate, creates the file or truncates it. An append-only body file, such as the message store's data file, needs a third choice: open it for reading and writing, create it when it is missing, and never wipe the contents it already has.

Today a TFileStream open mode is an access mode, optionally or'ed with a share mode, or else it is fmCreate. fmCreate creates or truncates the file and opens it for reading and writing. The constructor applies its permissions argument only to a file that fmCreate makes. A caller that wants to append to a body file that may not exist yet has to check for the file first and then pick a mode. That check is racy, and picking fmCreate by mistake truncates the file. I am adding a flag bit, fmOpenOrCreate = 0x0100, that is or'ed with an access mode. It fits alongside the share bits and below fmCreate's 0xFF00. I am not overloading fmCreate, because its truncation is the behaviour some callers want.

In the implementation the flag adds O_CREAT and no O_TRUNC. The permissions must then reach ::open, which is why the constructor comment now names both modes. One edge case still needs a look: fmCreate's value 0xFF00 contains the 0x0100 bit. A test should pin down four things. A missing file is created with the requested permissions. An existing file keeps its bytes. Writing after a seek to the end appends. fmCreate still truncates.